Counting repeated phrases in a large text uses more memory than it needs. Each length pass holds a per-candidate scratch array of class numbers next to the level's own class array, which already has a slot for every position. Also, when the list of surviving positions shrinks after a pass, it keeps its full original allocation. On big inputs this extra memory decides whether a run fits in RAM. The peak during each pass should drop, and memory a level no longer uses should go back to the system. The counts must stay exactly the same.

Right now a pass clears `m_found` and fills `m_localClass` with one entry per candidate, then counts every bucket in parallel. Each bucket numbers its own classes from 0 into `m_localClass[i]`. After the prefix sum over bucket class counts gives `classBase`, the pass sets `level.classes` to `kNoClass` at every position and writes `classBase[bucket] + m_localClass[i]` at each candidate's position. The scratch array is 4 bytes per candidate, and it is live at the same time as `level.classes`. Yet the per-position slots it feeds are free for this whole step: the partition has already read the previous length's classes.

So I can write each bucket's local class directly into `level.classes[m_candidates[i].position]` inside `countBucket`, and then shift by `classBase[bucket]` in a second parallel pass. To make this work, the reset to `kNoClass` has to move before counting. Positions that no candidate covers then stay `kNoClass`, and the shift can recognise them and skip them. Buckets cover disjoint candidates, and a position should be the start of only one candidate, so parallel writes don't collide. I should double-check that assumption. A bucket whose base is 0 needs no shift at all, so it returns early, which happens for at least the first bucket. `m_localClass` goes away completely, and `countBucket` takes the class array as a parameter.

After `erase_if`, `level.positions` is smaller but keeps its capacity. I'll hand the tail back with a helper built on `madvise(MADV_DONTNEED)`. It only works for mapped blocks of at least `kHugePage`, rounds up to 4 KB pages, and leaves heap blocks alone. The freed pages read back as zeros, so this is only correct if `positions` never grows again without rewriting the values. That looks true here, but I should confirm it where the levels are built. The `LargeArray` test should keep the first `kept` values, using 0, 1000 and an unaligned count, and still allow a resize back into the freed region. The phrase-table random test against the reference counter pins down that the classes are unchanged.